The commissions screen tests pace themselves with fixed waits, which hides a real bug. After a click on the cell that is already selected, each click sleeps for the double-click interval, so the tests never type straight away the way a fast user does. That leaves untested the case where keys typed right after a second click on the amount are lost. The tests should type immediately, wait only for a real condition, run with the screen as the active window, and cover this case directly. For a seller, they should also confirm the find box is shown without a clear button.

Right now `esperar` is a hand-written polling loop. It uses a `QElapsedTimer`, gives up after 5000 ms and sleeps 10 ms between checks. `QTest::qWaitFor(listo, 5000)` does the same job, so I can reduce `esperar` to that one call. The bigger problem is in `Pantalla::clic`. After every click it calls `QTest::qWait(QApplication::doubleClickInterval() + 50)`, on the theory that a person pauses before typing. Because of that pause, every test types into a cell only after the grid has already decided whether to open an editor. Nobody exercises typing straight away after a click. From the grid work going on alongside, that is exactly where keystrokes could go missing. A second click on the selected cell only opens the editor once the double-click time has passed, and a key typed before then has to take over.

I want `clic` to click and return at once. Where a test really needs the editor opened by a second click, it should wait for that editor itself, not for a guessed delay. So I'm adding a small helper that clicks and then uses `esperar` until `editor()` stops returning `"<sin editor>"`. The case that clicks "Folio" and then "Comision" and expects the editor to read "30" currently clicks again only if no editor appeared. That branch covered for a race. It should instead always make the second click and wait for the editor, so the test states what it expects rather than hoping.

With the pause gone, `MontoTecleadoBorraElPorcentaje` keeps its single click on "Comision" before typing. A single click and then typing "80" and Return should store 80. I'm adding a two-click version as its own case. There the second click on the chosen amount is followed at once by "80" and Return, with the same expected values. That is the regression the old timing could never catch: none of the keys may be lost, whether the editor opened or the keystroke opened it.

Typing immediately only means something if the keys reach the widget the click focused. So before running the action, `llamarComisiones` activates the screen's window. It then waits until `QApplication::activeWindow()` is that window and something holds the focus, and treats a failure there as a test failure. Without this, the key events could go nowhere on some platforms, and the new case could pass or fail for the wrong reason.

The other fixed sleeps look like the same habit. The 50 ms wait inside the loop that closes the screen up to three times probably buys nothing, since the loop checks `isVisible()` on each pass. The 50 ms wait after Ctrl+Delete before checking that `rowCount()` is unchanged is similar. That case asserts that nothing happened, so a sleep adds no certainty, and dropping it keeps the suite from depending on wall-clock timing. If either assertion turns out to depend on a queued event, it should wait on a condition, not sleep.

Finally, the seller test is a good place to pin down the find panel. The `QLineEdit` named "findPanel" must exist and be visible, and `isClearButtonEnabled()` must be false. I check this before the per-column read-only checks so the result does not depend on grid state.